The component-install dialog sets up its fonts differently from the rest of the program. Its dialog font ("MS Sans Serif", 11 px, bold) and its file-list font ("System", 13 px, bold) name only the old Windows family, with no Linux fallback. The search dialogs and the main window already fall back to DejaVu Sans. On systems where fontconfig cannot map those names, the install dialog's text may render in an arbitrary font. It should look the same as the other windows.

Today the install dialog builds its fonts inline. The constructor makes an "MS Sans Serif" font at 11 pixels, bold. ConfigureFileList makes a "System" font at 13 pixels, bold. Neither calls setFamilies, so the stated DejaVu Sans fallback never applies. The search and search-found dialogs copy the sans-serif recipe with the fallback, and the main window has its own SystemFont. The same two design fonts are written out several times, and this copy has drifted. I'll move both fonts into one shared widgets header, each with the fallback family, and have every dialog call it. That way the install dialog can't drift again.

Labels need the same treatment. The install dialog, the search dialog and the main window each define their own MakeLabel. Once a shared one exists in the namespace, the local copies would clash or make calls ambiguous, so I'm dropping the install dialog's copy. The shared MakeLabel takes an optional font. The main window's bold variant becomes a thin wrapper under a different name. The search-found dialog's helper has a different meaning (it takes a right edge), so I'll rename it rather than keep an overload. Tests should check that both fonts list DejaVu Sans after the old family, have the right pixel size and bold flag, and that a label sits at (left, top) sized to its caption.